The layout editor doesn't tell the window when a stored layout set has unsaved edits, or when saving is possible. The page should be able to mark a stored set as unsaved once its open form differs from the last stored copy, and to enable saving only when it is allowed. Saving needs a pair, no running action, and a non-blank name; a stored set also needs an actual change. A brand-new set should never count as unsaved, but it can be saved unchanged.

Today LinkWindowModel exposes page state like programsInstalled and pickedTemplate, each derived from LinkState and refreshed through the `tell` wiring. Nothing covers the layout form, though. LinkState already carries layoutForm and layoutFormSaved as optionals, along with busy and pairs. So I'll add two read-only properties that share one new notify signal, layoutEditChanged. The signal will be raised from layoutFormChanged, layoutFormSavedChanged, busyChanged and pairsChanged, because any of these can flip either answer.

layoutUnsaved is true only when a form is open, the form is marked saved, and the form compares unequal to layoutFormSaved. A new set (saved false) is therefore never unsaved. canSaveLayout returns false when there is no form, when busy, or when pairs is empty. It also refuses a saved form that equals the stored copy, and otherwise requires a name that isn't blank after trimming. Comparing the optionals directly relies on LayoutForm having equality, which probably exists already but needs checking. I'm computing these in the model rather than in QML so the rules stay testable. Tests should pin down each case: a new unchanged set is saveable but not unsaved, a whitespace-only name blocks saving, and busy or no pairs blocks saving.